The invoice number box turns whatever is typed into a whole number unreliably. A fraction should give its whole part toward zero, so 12.7 means invoice 12. A huge or unreadable entry should not overflow or produce nonsense. Invoice header loading should also query the tables by their plain names, matching how the billing code now addresses tables.

Today number() is just static_cast<int>(number_in(tno)). Whatever number_in returns, probably a wide integer or a double, the cast has no bounds. An entry past the int range overflows instead of stopping at a limit, and how fractions round depends on that helper. The rest of billing is moving off the fixed4 helpers onto Decimal. So I parse the box text with typed_decimal and return 0 when nothing readable is typed. Taking the part of Decimal::text() before the '.' gives truncation toward zero with no floating point involved, so 12.7 becomes 12 and -3.9 becomes -3. I clamp that qlonglong to INT_MIN..INT_MAX with std::clamp, which needs <algorithm> and <climits>. Rounding or going through to_double would be simpler to write, but it is less exact for large values and does not give "whole part" semantics.

In load(), the inv_master and inv_det queries drop table_name() and name the tables directly, the same way the packing code now does. The SQL stays otherwise the same. Tests should pin down that empty and garbage input give 0, 12.7 gives 12, a negative fraction truncates toward zero, and values beyond the int range saturate at INT_MIN or INT_MAX.